The mock recognition service cannot send a reply that is huge or never ends, and it cannot send one that drips in slowly. Without these, there is no way to test that the client caps the size of a reply body, that it enforces its overall time limit, and that it honours a cancel request mid-exchange. The standalone mock's script should offer such answers, and its header comment should document them.

Right now a scripted answer can carry status, body, content_type, delay_ms, stall_after, stall_ms and hang, and that is all the header comment of the standalone mock documents. None of these lets me send a body far past the client's body limit, or one that ends only when the client hangs up. None lets me send a body slowly enough to stay under the stall limit while going over the total timeout. I want two new answer keys. The first is pad_bytes: spaces placed before the body, so the JSON still parses, with -1 meaning spaces that never stop. The second is trickle_ms: the body goes out one byte at a time, one every that many milliseconds. Both stream until the client leaves, the mock stops or it is reset.

I am choosing padding over an ever larger body because the same reply can then land exactly at the bound and still parse, or one byte over it and fail. Padded or trickled answers must not be stored for Idempotency-Key replay.

The tests should pin down several things. An endless reply and one a byte over the bound both fail with "response body too large". A reply exactly at the bound still reads. A trickled reply ends at the overall timeout. A cancel check ends the exchange while it is in flight. In this file only the comment changes: it lists the new keys and adds a trickling answer as one way to build a slow page.